The sync benchmark always syncs exactly 5,000 contacts against the local Radicale server, and that number is hard-wired into both the loop and the report labels. To see how sync time grows with size, or to run a quick small pass, someone has to edit the source and rebuild. The benchmark should take the contact count as an optional command-line argument, still default to 5,000, and print whatever count it actually ran.

Right now a file-scope constant kContacts sets how many ContactFile records are written into the first temporary folder. Two of the report labels then repeat "5,000" as literal text. If I only made the loop count variable, those labels would go on claiming 5,000 even when the run used another number. So I'm dropping the constant and reading the count in main from argv[1] when it is present, falling back to 5,000. The labels lose the number. Instead, one header line is printed before the reports with the count and a note that Radicale is on 127.0.0.1. The count appears once, and it is always the count that ran.

I'm parsing with QString::fromLocal8Bit(argv[1]).toInt() and doing no more checking than that. This is a developer benchmark, not a shipped tool. One edge case: anything that isn't a number parses to 0, so the run syncs an empty folder. The header then shows 0, so the mistake is visible and not silent. A negative count also just skips the loop. I'm writing the usage, "bench_sync [COUNT]", in a comment beside the parse, since there is no help text. Nothing else in the file depended on kContacts as far as these lines go, but I still want to grep for it before removing it. No unit test applies here. What I will check by hand is that running with no argument gives the same 5,000-contact run as before, and that a small count such as 10 runs and reports correctly.